A window closed by its close box while one of its handlers waits on a modal message box or input box, or yields inside the floating motion loop, can be deleted underneath that handler. Afterwards some handlers still touch it, for example by calling alive() on a freed object. Once the window is gone, whether only unloaded or already deleted, every such handler should leave it alone. That includes handlers that open a box, yield, or run after the program is ending.

In flotar::comienzo I currently keep a QPointer<flotar> self. The ceder callback returns `self && alive()` after each ui::DoEvents(), and the final decrement of movimientos_ runs whenever `self` is still non-null. Form1's menu handlers only call alive() after their MsgBox or InputBox, and principa's radio handlers make no check at all after theirs. If the box's event loop has already run the deferred delete, that call is on a dead object. Each place has its own ad hoc mix of checks, and none covers both deletion and unloading in one test.

I will use a single ui::WindowGuard, taken from the window or from one of its controls, whose loaded() is false after Unload, after deletion and after ui::End. In comienzo it replaces self and alive(). The ceder lambda captures only the guard, and the decrement of movimientos_ now happens only while the window is still loaded. It no longer happens for a window that is unloaded but not yet deleted. Whether the counter matters on a later reload probably needs a look. The same guard goes into mnuPesoMod_Click, mnu_presatmosf_Click, Option1_Click and Caja_radio_Change, checked after each call that may show a box. Tests pin down three things. loaded() holds when the window is hidden and is false after Unload, after the deferred delete and after End. Closing the window under each of the two boxes leaves it deleted. The next open starts fresh.